The catalog re-checks the main and temp schema versions every time it refreshes, and each check compiles a fresh PRAGMA statement, runs it once and throws it away. Refresh probably runs often, so this repeated compiling is wasted work on a hot path. I want the version checks to cost only a step of an already-compiled query, with no change in behaviour: the cache is still dropped whenever either version changes. Switching databases must still close the old connection cleanly.

Today `SchemaVersion` takes the connection and the pragma text, calls `sqlite3_prepare_v2`, steps once, reads column 0 and finalizes. `Refresh` does this twice per call, for `main.schema_version` and `temp.schema_version`, and compares the results to `mainVersion_` and `tempVersion_`. The compiling is the expensive part, and the SQL never changes, so I will prepare both statements once when `SqliteCatalog` is built and keep them for its lifetime. I use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because these statements are long-lived. `SchemaVersion` then only steps the statement it is given and resets it. The reset matters: a statement that has been stepped but not reset probably keeps its read open on the connection. A schema change between calls should be handled by SQLite re-preparing the statement on its own.

If preparing fails, the helper returns nullptr. `SchemaVersion` checks for null and yields -1, as a failed prepare did before. `sqlite3_reset` and `sqlite3_finalize` accept null without harm. The destructor is no longer the default; it finalizes both statements, and the header needs the two new members.

Because the catalog now owns statements on the connection, it has to be destroyed before that connection closes. Otherwise the close would find live statements. In `Session::Use` I reset `catalog_` before `handle_` is replaced by the new handle. A test should switch databases twice and check that nothing fails. It should also create and drop a table, including a temp one, and check that the catalog sees the change after `Refresh`.